The same fold-resolution logic for turning a local time into UTC, and the same floor-division day arithmetic, are copied across the machine-zone and Windows-zone converters and the date helpers. Each copy carries its own seconds-per-day constant. I want one shared definition of each, so the converters cannot drift apart.

MachineLocalToUtc reads the offset a day before and a day after the local time. It builds two UTC candidates and checks whether each reproduces its offset. If both fit it takes the min or max according to fold, if only the later-offset reading fits it takes that one, and otherwise it falls back to the earlier one. ZoneLocalToUtc does the same with standard and daylight offsets. The day-number floor division is likewise repeated in YearOf, FormatSeconds and ToOleDate, and every file declares its own kSecondsPerDay.

I put a shared ChooseInstant in the zone header. The first reading uses the offset in force before a spring change, and it is the default when neither reading fits, which covers the skipped hour. Here that is the "before" offset. kSecondsPerDay and DayNumber move to the header as well, so the local constant goes. Behaviour must not change. Tests should still pin the repeated hour under both folds, the skipped hour, and plain times.